Tests using the fake mirror cannot pick the release's client jar or main class. The release document always names the same fixed main class. A test that launches a real, runnable game therefore cannot supply its own jar and entry point, so a working launch cannot be tested end to end.

FakeMirror already keeps a client_jar_ member, and release_document hard-codes kMainClass as the "mainClass" entry. Tests can set assets, libraries and the java body, but nothing lets them change either of these two values. A test that wants the launcher to start a real program needs to provide a jar with actual code and the class to run. I'll add set_client_jar and set_main_class setters that follow the pattern of set_java_body. I'll also add a main_class_ member that defaults to kMainClass, so existing tests keep the current document.

release_document then reads main_class_ instead of the constant. The fake rebuilds its documents before serving, so a setter is probably only picked up if it is called before that rebuild, and that ordering needs a check. I still need to look at where client_jar_ is served, to confirm it uses the member as well. A test should set both values, launch, and confirm that the chosen class from the supplied jar runs. It should also confirm that the default main class is unchanged when neither setter is called.